SequenceState, which is meant to carry only what one conversion found, currently also holds the run plan and the merge. The merge's cursors read through the input file's handle, so they outlive the conversion that opened them. The conversion's status can also be dropped silently by a caller. Scratch state should live only as long as the work that uses it, and ignoring a failed conversion's result should be flagged.

Today SequenceState holds a RunPlan and a RunMerge next to division, the track counts and the polyphony report. convert_sequence resets the reported fields one by one, but not plan or merge. write_merged reaches into state.merge, and a failed merge is recorded as merge.failed rather than returned. So the struct mixes working memory with results, and the merge, whose cursors read through the file's handle, lives inside a struct that outlives the file. I want SequenceState to keep only the results. The plan and merge should become heap objects owned by convert_smf and write_merged, probably through make_unique since they are large. The header comment should then say what one conversion found, and the reset can become state = SequenceState{}.

Because errors are moving from flags to returned statuses, as start_merge, next_event and the others are doing, I am marking convert_sequence [[nodiscard]] so that callers must look at the result. Every caller of convert_sequence still needs a look to confirm it uses the returned status. A test should run two conversions back to back on one state and check that nothing carries over. It should also check that a file that changes between planning and merging comes back as unreadable.